After the preset menu has been opened and closed, the preset dialogs (save, rename, delete, overwrite confirmation and the success message) sometimes show up in the top-left corner of the screen instead of centred over the plugin window. A window manager that places windows itself can also move a dialog as it appears. Every one of these dialogs should end up centred over the editor, whatever the window system did while mapping it, so the user does not have to go looking for it.

Today showDialog and showNamePrompt call centerDialogInWindow once, before the dialog is entered modally. centerDialogInWindow finds the enclosing AudioProcessorEditor, or falls back to the top-level component, and centres the window on its screen bounds. That position is given while the window is not yet on screen. Whatever happens when the window is mapped is never corrected: a window manager placing it by its own rules, or a move racing the mapping. After the preset menu has been open, this can leave the dialog at the screen's corner.

My plan is to check the placement again once the window is actually showing. I'll split the anchor lookup into dialogAnchorBounds so the sizing code and the re-check use the same centre. Then, in both showDialog and showNamePrompt, I'll schedule a few Timer::callAfterDelay callbacks at 0, 50, 150 and 400 ms, each recentring the window if it is off. A single deferred call could still lose the race with the mapping, so I spread several over time. I'd rather not recentre continuously, which would fight the user. Each callback holds SafePointers to the bar and the dialog and does nothing if either is gone or the dialog is not showing. It also does nothing while any mouse button is down, because the user may be dragging the dialog. It only moves the window when its centre is not already the anchor's centre.

The test should put the editor on the desktop with a title bar, then for each of the five dialogs open and escape the preset menu, open the dialog, pump, and check the peer's real bounds, not the component's, against the editor centre within 2 pixels. A second pass should move the peer to (0, 0) right after opening, to stand in for a window manager that places windows itself.